Tests that make a game folder read-only inside a private mount, and then later make it writable again mid-test, each repeat the same code by hand: a mount, a "mounted" flag, a scope guard that unmounts on exit, and manual flag updates. This is easy to get wrong. Each test should get this setup and cleanup from one shared place, so the folder is always unmounted when the test ends, however it exits.

Today fileThatCannotBeCut calls PrivateMounts::makeReadOnly(data) and reports PrivateMounts::lastError() if it fails. It keeps a mutable bool mounted and a qScopeGuard that unmounts only when the flag is still true. Partway through, it unmounts and clears the flag to mimic the player making the folder writable. oversizedFilesAreCut in the torrent-client test has the same pattern, and there the mount only happens when mapsReadOnly is set. The two copies must keep the flag and the unmount in step by hand. Forgetting one side either leaks the mount into later tests or unmounts twice.

I'd rather have a small RAII type in the PrivateMounts header than another guard helper. It mounts in the constructor and stores the error text at once. It unmounts in the destructor, and a lift() call that is idempotent covers the mid-test step. Copying is deleted so two objects can't both unmount the same folder. The conditional case holds the view in a std::optional, which needs <optional>. The tests should still check that isMounted() is true after setup, that the sync fails while the folder is read-only, and that it succeeds after lift().